Two chat tests are flaky on slow or loaded machines. The test that runs two chats at once assumes the second request arrives while the first stream is still running. With 30 ms per fragment and nothing in the test ordering the two starts, that does not always hold. The test that checks bad arguments send no request waits a fixed 300 ms for a stray request, so it can miss a late one. Both tests should give the same verdict however slow the machine is, without relying on guessed delays.

TwoChatsAtOnceStreamWithoutMixing starts chat "a" and right away chat "b". It then asserts that the engine saw two requests while "a" had not yet sent all of `first`. With a 30 ms chunk delay, a stalled scheduler can let "a" finish before "b" is even sent. I want a real ordering instead. First I wait until "a" has streamed one message, so its request is definitely in. Then I start "b". I also raise "a"'s delay to 200 ms per fragment, so its stream lasts long enough to overlap "b" by a wide margin. The check that "a" has fewer messages than `first.size()` then measures overlap rather than luck.

BadArgumentsSendNoRequest calls `wait_for_requests(1, 300ms)` and expects it to time out. That is a guess: a request sent late would slip past the window. Making the timeout longer only slows the test and still guesses. A sentinel is better. After the bad calls, I make one valid chat with model "sentinel" and finish it. The bad calls run earlier, so once the sentinel is answered, the engine's request list should hold exactly one request, and its body should contain `"model":"sentinel"`. This presumably relies on the engine recording requests in arrival order, which is worth checking in `FakeEngine::requests()`.

The ChatTools variant of the same test has the same 300 ms wait, so it needs the same sentinel treatment with a "sentinel" model. These tests should pin down ordering, not timing.